The sale-note entry tests, along with several other test sources, do not follow the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, SQL strings, QTest data rows with many columns, and a combo-box cast in the match helper. Other places wrap by hand in ways the formatter would redo. Any format check or formatter pass on these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the sale-note entry test file has many over-long lines. Examples are the combined qobject_cast line in matchesFor, the Insert in addOtherNote, and the QCOMPARE calls in savedCustomerAndProductOffered, renamedCustomerAndProductOffered and productAddedElsewhereOfferedAfterSave. The QTest data functions also chain the columns of most rows onto one line after newRow or addRow. None of this is a bug. The code compiles and the tests mean what they should. It just isn't what the formatter produces, so the next person who runs it on the file will get a large whitespace-only change mixed into their real work.

I am going to run the project's clang-format configuration over the file and keep its output as it comes. I will not hand-wrap to something that merely looks nicer. Part of the output looks awkward. In enterWalksTheLine_data an empty-string first column ends up alone, and the rest of the row moves to the next line. In enterPicksTheCompletion_data the last "countt" column drops onto its own line. I could fight that with manual breaks or clang-format off regions, but the formatter would undo hand layout on the next pass, and off regions spread. Accepting the tool's layout is what keeps the file stable.

The one thing that could turn a whitespace change into a behaviour change is string literals. The SQL in addOtherNote, newLine, editedLine and the group_concat query in threeLinesByNumberPad are built from adjacent literals, some joined with + kEdited. Moving a literal to a new line or re-indenting it leaves the concatenated text the same, as long as no literal's contents change and no space at a literal boundary is lost. I need to check that editedLine still reads "…mainform = '" followed by kEdited and "'". I also need to check that the Insert in addOtherNote still has its space before "Values". The Chinese text in QStringLiteral arguments must come through byte-for-byte, or the expected values in savedCustomerAndProductOffered and similar tests would quietly change.

The same pass applies to the other test sources that get formatted along with this one. The report-form test has long exec and scalar calls, and its chained ternary gets aligned. In the note-list menu test, the QStringList initializers go one element per line. The client-picker test has its includes re-sorted, so the two shell headers move down among the others in alphabetical order. I should confirm that nothing depends on the old include order. The headers look self-contained, but a build will tell. In the note-list seed, the long SQL literals have to be split inside the row tuples. There I must check that each split keeps its trailing comma and space, so the VALUES list stays valid.

I am deliberately not touching names, the queries' logic, the expected numbers such as "3.0/2.5/7.5/7.5" or 2 * 2.5 + 10 * 1.5 + 3 * 0.2, or the order of data rows. Test row names stay the same too, so any filtered runs or CI selections that use them keep working.

For verification, there is nothing new to test. The existing suites should build and pass with the same row names and the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows they are now stable under the project style. A diff with whitespace ignored should show only the include reordering and line-break moves inside concatenated literals, and nothing else.